Verifying a sealed PDF that keeps an attached file, such as an invoice, beside the trail should report that every signature allows it, with exit status 0. Today the rules for which catalog changes the signers permit (an added embedded file, an entry appended to /AF) live only inside the modification checker, so other checks cannot apply the same judgement. The trail summary should also read "checks out: yes: its chain is intact".

Today the modification checker holds two private helpers. `kept` walks the before name tree with QPDFNameTreeObjectHelper, spending budget with `values_.spend()` and requiring each name to be found in the after tree with `same(value, found, 1)`. A null before tree counts as kept when the after tree is a dictionary. `added` accepts an array that starts with the old items and ends with at least one more; a missing before counts as empty. Apart from reading `before_` and `after_`, both only call ValueComparison and qpdf, so they are comparison logic stuck in one class. Other code probably needs the same judgement, for instance when the sealing path with a kept invoice is checked.

I am moving them into ValueComparison as public members that keep the same semantics. The name-tree one has to take the two QPDF documents as arguments, because the helper tree needs the owning document that the checker used to supply through `before_` and `after_`. The qpdf name-tree include moves along with it. The call sites for /Names /EmbeddedFiles and /AF switch to the new members. Edge cases stay as they are: a non-dictionary tree fails, and an equal-length array is not "appended". The seal test should run verify on the output that keeps invoice.xml and expect status 0. The verify test should pin the new "checks out" wording.